When checked folder clones are sent to the trash, nothing confirms that they really hold the same bytes as the folders of their group that stay. Folder clone groups are formed without looking at file contents, so a folder that merely looks alike could be thrown away. Before the move, each folder about to go should be compared with the ones kept, and any folder equal to none of them should stay. The user should see progress, be able to stop the comparison, and get the normal status line back afterwards. There should also be an option to split folder clone groups by the bytes of their files.

Today the form's settings hold MaxGroups, MinGroupSize and Exclude, and btnDeleteSelectedClick passes the active list, its page and the reference folders straight to DeleteCheckedToRecycleBin. Nothing stands between the checked folders in lvDirs and the trash. I am adding a FolderContents setting with a virtual FolderContentsChecked accessor next to the other value getters, so tests can override it like the rest. I also feed it into the result-note counts. For the deletion path I am adding CompareFoldersBeforeRemoval(list, plan), which takes the RemovalPlan that PlanRemoval builds and removes from it every folder that matches none of the folders staying in its group. The actual byte comparison lives in FolderContents.h. The form only needs forward declarations of RemovalPlan and FolderCompareProgress, and ShowCompareProgress turns the progress into status text and bar position.

I run the comparison as a run of its own rather than a blocking call. That way Stop stays enabled, the other commands wait, and the status line shows its previous text again at the end. The contract has to be clear. The function returns false when Stop ended the comparison, and the plan is then unchanged. It also returns false when a scan is already running. It returns true when there was nothing to compare. Because the form is passed into DeleteCheckedToRecycleBin, a close request that arrives mid-comparison has to wait. After the command finishes, if FCloseRequested is set and nothing is running, the form closes. Tests should pin down that an unequal folder drops out of the plan, that Stop leaves the plan intact, and that a deferred close happens.